The command line can draw a graphic ephemeris, but it has no way to produce a printable book: a title page followed by one page per month of positions and phenomena, as a PDF. Users want to run "novastra-cli book …" and get that document. It should appear in the main help like the other commands, without making the non-drawing commands load Qt.

Today Main registers a placeholder "graph" subcommand only so it shows up in the help. CommandWord then spots "graph" and hands argv to RunGraph, which locates novastra-graph through GraphProgram and runs it. Qt stays out of this binary. A book is drawn the same way the graph is, so it belongs in novastra-graph too. Linking Qt here just for the book would undo that separation. So the book gets the same treatment: a placeholder "book" subcommand with its help line, and the dispatch runs RunGraph when the command is "graph" or "book". RunGraph forwards argv unchanged, so novastra-graph sees "book" and has to register the real command itself, via AddBookCommand with the global options.

The message printed when the helper is missing currently talks only about the graph command. I'll make it name both commands, and update the header comment to match. In novastra-graph, the usage hint after a parse error should point to whichever of the two commands was given. The helper lives in libexec/novastra. SuppliedDirCandidates probably needs to look in PREFIX/share/novastra first when the program sits there, and a test should pin that candidate order. I should also check that "book" with no helper installed still gives the read/write failure status.